List scheduling on one machine is slower than it should be on large sets. Every dispatch decision looks at all n jobs of the set again, several times when release times are present, even though most of them are already sequenced. It also consults the precedence table for every job, including when the collection has no constraints at all. The Nwt heuristic makes this worse: it runs the full EDD list scheduling only to get an earliest-due-date order. I want single-machine dispatching to cost less per decision while producing exactly the same sequences, tie-breaking included, as it does today.

Today `SetDispatcher` marks sequenced jobs in `work_.dispatched` and asks `eligible(j)` of every index. One decision without release times runs `firstEligible` from index 0 and then `highestPriority` over all n jobs. With release times it scans all n jobs for the earliest release, scans all n again for the shortest released job, and then scans all n once more to build the candidate batch. A set therefore costs at least n² eligibility checks, however few jobs are still open. Each check also reads `precedenceLists.at(j, 0)`, even when `collection.hasConstraints` is false and nothing can ever wait.

I plan to keep the open jobs in the workspace's shared open-job structure, `work.open`, instead of a flag array. It is reset per set with the release times when they exist, and `remove(c)` drops a job once it is dispatched. The queries I need from it are the lowest-index eligible job, the earliest-released one, the shortest released by `time_`, and the jobs released before a horizon. A `waits` predicate, short-circuited by `constrained_`, tells it which jobs to skip. The alternative the current code suggests is to keep `dispatched` and merely start scans at the first open index. That would still visit sequenced jobs and would not index by release time, so I prefer the structure the parallel-machine dispatcher is also moving to.

The shared `highestPriority` changes shape to take a lister that offers candidates instead of an incumbent plus a `competes` filter over 0..n. That lets a classical rule be rated job by job as they are offered, while a batch-rating rule still gets one batch. The single-machine wrapper offers the incumbent first and then the others, as before.

Equivalence is the thing to protect. The old batch held the incumbent and then every competing job in index order, incumbent included again, and ties follow the batch order. So the open jobs must be offered in the same order, and the no-release path must still offer `c` a second time. For the incumbent with release times, the old strict comparisons pick the lowest-index earliest release. The shortest-job pass then keeps that job when no released job is strictly shorter, and otherwise takes the lowest-index one among the shortest released jobs. I pass `earliest` as the starting incumbent of `shortestReleased` to reproduce that. The competition bound was `r_[j] < horizon` with the horizon at `time_ + p_[c]`, strict. The flag passed to `forEachReleased` must keep it exclusive, which I still need to confirm against that structure's definition.

Separately, I am splitting the per-set loop out of `listScheduleSingle` into `forEachSingleMachineSet`. It keeps the schedule sizing, the per-set row checks, `takeListSet` and `prepareListScheduling`, and hands the row to a callback. `listScheduleSingle` becomes a thin user of it. Nwt can then use the loop directly: it can sort by due date and index when no due date is NaN, fall back to the dispatcher otherwise, and repair from the set in hand. The shop and parallel dispatchers need the same move to the lister form of `highestPriority`.

Tests should pin the sequences to what the current code gives, for sets with and without release times, with and without precedence constraints. They should include ties on release time, on processing time and on priority, and jobs released exactly at the horizon. Sets with no jobs should still be skipped. For Nwt, they should check the sorted order against the EDD dispatcher, including equal due dates and a NaN due date.